When a stopped save is settled and something goes wrong afterwards, the message shown at the next start, or at the program's next opening of the file, can describe the file wrongly. Three cases cause this. A save that settles a stopped save can be refused right after the settle, because the journal folder or the file's disk fills. A start can put a waiting file's content aside and then be stopped before it tells anyone. A file said to wait for its folder can be found later. In every case the message should describe each file as it actually stands, say where its content is (or that it is truly gone), and be shown exactly once.

Today the settle's words are written when the settle is made, and asTheyStand filters them when they are told. A content named under the journal's own name that is no longer there is dropped, and its note goes with it. A file still waiting for its folder, to be found, or for locks is then told to wait with its content gone. That is wrong in two cases I can build. First, a start moves a waiting file's content to the kept folder and is stopped before it tells it. The next start finds the journal-name copy missing, drops the words, and says the content is gone, although it sits in the kept folder. Second, a note says a file waits, but this settle has found the file. The old words and the new finding are both told.

I plan to fix asTheyStand in two ways. A waiting entry that carries a note is treated as found when another entry for the same path, without a note, does not wait. A note is kept while its record still stands, so a stopped start leaves it to the next one. A note this program holds can be released without being told. Deleting notes eagerly looks simpler, but that is exactly what loses the words when a start is stopped.

The refused save is the other half. The settle tells its words, and only then does the save fail, either as it keeps its own content or as it gives the file room. The file is not saved anew, so whatever is told must describe the file as the settle left it. If the file still holds its old content, it is left as it was. If the file was written half and its kept content was removed, the message says the kept content is gone, the file could not be finished, and the file stays half written. A failure to finish the write is said at every start, since the record stays.

In the tests, untrueLines needs to understand the new lines. The first is "中断された保存を最後まで書き込めませんでした。". It holds only if the file does not hold the fresh content and the record is still in the journal folder. The second is the line saying the kept content vanished so the write could not be finished. It holds only if the file holds none of the old, fresh or later contents and the fresh bytes are nowhere in the journal folder, kept folder included. The line "ファイルは途中まで書き込まれたままです。" follows it and is skipped. The existing "控えもなくなっています" line should also fail if the journal folder still holds the bytes. I'll add a helper that walks the journal folder recursively, reading its location through Journal::folder(false).

The settle test gets two new rows. In AwayAgain, the other folder comes back, a forked start that calls settleAll puts its content aside and exits, and the folder goes away again. In Unwritable, the other file is written half, its folder is away during the settle, and it comes back at a start running under FileSizeLimit(1024). That row runs only one start, because a failure is repeated at every start. Both rows must leave the other file's record in place.

A new test pins down the refused save. It covers old-content and half-written files, with the journal folder full or the disk full. The refusal is caused by a testHook that imposes the size limit only after the ".told" file is seen, at ".new" or ".rec.part". Each case is told either by the program's next opening of the file or by the next start after a forked saver exits. The file must keep its content, the message must be shown once, and exactly one place must be told only for the old-content case.